Run-time errors raised while a script runs, including errors from host routines called by an instruction, do not reliably carry the script position of the instruction that failed. Every such error should report the correct source position, even when a host routine has called back into the script before failing.

Today attachPosition takes the pc of the failing instruction, so the position is only known where that pc is in scope. Code outside the dispatch, such as a host routine or invoke, has no way to tell which instruction is running. My plan is to keep a member, m_at, that holds the instruction after the one running, and refresh it as execution goes on. I'm also splitting the dispatch body out of execute into a loop function that takes pc, R, baseDepth and the handler and exception marks. That probably lets execute wrap it with the catch and restart after dispatchException, without reloading state by hand.

There is one tricky case. A host routine can call back into the script through invoke, and the nested run overwrites m_at. If the host routine fails after that, the error would point into the callback. So invoke saves m_at and restores it on both the normal return and the rethrow path. Tests should cover three things: a host error right after a callback reports the caller's instruction, a plain script error reports its own line, and errors inside nested invoke calls report the inner position.